When a root or extrema grid scan stops early, its result only says that it did not complete. The window cannot tell which error stopped it without reading ierr. The scan's result should name the error that ended it, and name none when no error did.

Today the scan outcome carries a `completed` flag and an evaluation count. A false `completed` covers three cases: an error that cannot be recovered, a full result table, and a grid that cannot advance. Only the window's ierr tells them apart, and only for the two cases that involve an error. Callers and tests have to read that side channel. Error numbers are moving from plain ints to the `ErrorNumber` enum, with `errorCode` for the int form and `TrapError` now returning the enum. So the outcome can hold the typed number directly. `IntegralOutcome` gets the same kind of field, which keeps the two outcomes alike.

I use an optional rather than an int with 0 meaning "none". The grid that cannot advance must clearly report no error. I keep ierr set as before, because existing code and tests compare `d.ierr` against `errorCode(...)`.

The scan code has to fill the field wherever it ends early on an error, including the full table, which the comment gives as 9. The field should stay empty when the scan completes or when the grid stalls. Tests should check three things:
- a full table gives 9 in both the field and ierr;
- an unrecoverable error matches ierr;
- a stalled or completed scan leaves the field empty.